The test sources are formatted by hand and inconsistently. Some lines run past the column width the rest of the code keeps to. Braced argument lists are written sometimes with inner spaces and sometimes without. `<gtest/gtest.h>` sits in its own include group in some files. Trailing comments are padded into columns, and in one test several statements share a line. I want every test file laid out the same way the project's formatter lays out the rest of the code, with no change to what any test does. That keeps later changes free of whitespace noise and easier to review.

This file drives the ACM codec tests against ffmpeg and sox. It works as intended, but its layout follows no single rule. `<gtest/gtest.h>` stands in its own group between the local headers and the standard ones, and `<cmath>` comes before `<algorithm>`. Several calls run long: the `PeerDecode` signature, the sox argument vector inside it, the `TestSupport::Run` call that synthesises the source signal, and the second `std::printf` report. The empty test fixture classes `ACMWavePeerFiles` and `ACMFileWrite` are written as `{}`. The `szReference` comment in `PeerCase` is padded out to line up with the comment above it.

The tests are not laid out as the formatter would lay them out. The sibling test files have the same problems. The CLI tests write braced lists as `{"info", strIn}`, and one builds a RIFF header with several `PutTag`/`Put32`/`Put16` calls on each line. I would rather apply the project's formatting style mechanically across all of them than fix lines by hand, because hand fixes drift again. The target layout is clear enough. Braced initialiser lists get spaces inside, as in `{ "sox", ... }`. Continuation lines use a plain four-space indent instead of aligning under the opening parenthesis. Long argument lists break after the open parenthesis when the head does not fit. Empty class bodies become `{ }`. Trailing comments are not aligned. There is one statement per line. Includes form a single sorted block, so `<gtest/gtest.h>` falls in among `<algorithm>`, `<cmath>`, `<cstdio>` and `<cstring>`. Where a file tests one header, that header stays first and is set apart by a blank line, as in the wave-file test that leads with `audio/LWaveFile.h`.

I considered leaving the include order alone and fixing only whitespace. But sorted includes are part of the same style, and moving gtest among the standard headers cannot change meaning here. None of these headers depends on another being included first. The project headers `platform/acm/LAcm.h` and `support/TestSupport.h` keep their own group at the top. In this file the `acmFormatEnum` call takes a lambda argument. The formatter breaks right after the opening parenthesis there and leaves the lambda body as it was. That reads a little oddly, but I will accept the tool's output rather than special-case it.

The edge cases are places where reformatting could change content, not only layout. String literals must not be split or joined. The printf format strings, such as "[ %s ] %zu samples, max diff %d, SNR %.1f dB against %s\n", have to stay byte-for-byte the same, and only their argument lists may wrap. The same goes for the sox and ffmpeg argument vectors. Each element must keep its place, because the order of `-t raw -e signed -b 16` and of the synth parameters is what those tools read. Comments such as "ffmpeg output options" and "the peer whose decode ours equals" stay word for word.

The same pass has to reach the other test files. These are the CLI tests, the `LWaveFile` tests including the long one-line `Get32` lambda and the `Fmt` helper signature, and the `CliEdit` tests with `Stat` and `MakeTone`. Probably any remaining test source should be checked too, so that the whole directory ends up consistent.

Verification means showing that nothing changed in behaviour. The suite should build cleanly. The peer-comparison tests should run as before where sox and ffmpeg are present, with the same max-diff limits and the same printed reports. Running the formatter a second time over the result should change nothing. That is the real check that the tests now follow the style.